The slow-station recovery test is flaky on a loaded machine. It allows at most one resend, of the first request, and counts every identical repeat after frame 1 as a failure. When the host is busy, an answer can be read just after its wait has run out, so the link legitimately resends once more and the test fails. What I want is a test that still proves the link gives later requests a wait longer than the station's answer time. It should tolerate one late-read resend, and it must still fail if any resend goes out before its wait expires.

Right now the test reads the work-mode frames the simulator received through `receivedWithCode(WorkModeCode)`. It checks that there are at most `modes.size() + 1` of them and that no frame equals the one before it, except at index 1. That encodes "only the first request may be resent." The dropped-answer check is bounded by `sent.size() - modes.size()`. The check judges only outcomes. It cannot tell a resend caused by a wait that was too short from one caused by scheduling delay on a loaded machine, so a busy CI host produces a false failure.

The property I actually care about is that, once the answer time is learned, the link gives each request a wait at least as long as that answer time. A second property follows: if a repeat does happen, it is not sent before the previous wait has elapsed. Those are the two things to check. The raw frame count is not the thing to check.

So I record every write from the link side instead of the simulator side. I connect to `SERIALPORTS::MsgWasSend` with a scope `QObject` so the connection dies with the test. For each write I store the frame, the wait from `r.link.queue().waitMs(r.sim.atcIdent(), WorkModeCode)`, and the time from a `QElapsedTimer`. I still need to confirm that `waitMs` on the queue reports the wait for the frame just written at the moment the signal fires. If the signal is emitted before the wait is set, the recorded values would be stale. I also compute `answerMs` once and use it both to configure the simulator and in the assertions.

The check walks the writes from index 1. The first request resent at index 1 is exempt from the wait check, because the answer time is not known yet at that point. Every other write must carry a wait of at least `answerMs`. Any other frame identical to its predecessor counts as a load repeat. For each load repeat, the gap since the previous write must be at least that write's wait minus 2 ms; that slack absorbs timer granularity. At most one load repeat is allowed overall. I prefer this to simply raising the frame ceiling, which would hide a real regression where the link resends early.

For the edge cases, in the ignore-repeats rows the simulator never answers a resend. That copy gets given up, so the overall repeat count and the dropped-answer bound must still hold. I rebase the dropped-answer check on `writes.size() - modes.size()`, which counts every resend the link made, not only those the simulator saw. Answer times shorter than the interval give small `answerMs` values and should pass trivially. The comparison is `>=`, so a wait equal to the answer time is accepted.

The header comment above the `_data` function has to be updated to describe the new rule. It should say that later requests carry a wait longer than the answer time, that one load-induced resend is allowed, and that no resend comes before its wait. The remaining assertions stay as they are: the mode lines, the done count and the stamp count.